When `index prepare` runs with stdout that cannot be written (for example redirected to /dev/full), the index is still created even though the report of it is lost. The index directory should be left empty and the command should fail with a clear message. A silently half-finished preparation is confusing.

Right now `RunIndexPrepare` calls `PreOpenTableUnique`, and on `TBL_OK` it returns whatever `ReportIndexed` gives back. If the report goes to a full device, the writes are probably buffered, so the failure only shows at flush or at exit. By then the index already exists on disk, and the user never learns which one was made. The test for other commands already expects "nothing was saved" behaviour on /dev/full, so prepare should match it.

I'll keep `ReportIndexed` as it is. After a successful report I'll clear errno and call `std::fflush(stdout)` explicitly. If the flush fails, I capture errno right away and undo the work with `PostCloseTableUnique`, passing the same path, delimiter, header lines, dir and unique flag. Then I `Complain` with the strerror text and say the index was removed. I only do the flush check when status is 0, so an error the report already had is passed through unchanged. It's still worth checking that `PostCloseTableUnique` really removes what `PreOpenTableUnique` created. The test should run prepare with stdout on /dev/full and check for status 1 and an empty idx directory.